The depth-limited JSON parser is only usable from inside its own source file. Other places that read caller-supplied JSON text, beyond request bodies, cannot reuse it. They also cannot refuse over-deep nesting the same way with the same limit. That guard should be available to them all.

Right now the implementation file keeps `max_json_depth` (64), the `JsonProblem` enum (malformed, too_deep) and `parse_json` in anonymous namespaces. Only code in that source file can reach them. `parse_json` drives a `DepthLimitedBuilder` and reports malformed text or a discarded result as `JsonProblem::malformed`. Any other code parsing untrusted JSON would have to call nlohmann directly and lose the depth cap. That cap is what keeps later copies, dumps and destruction shallow.

I'll move the constant, the enum and a declaration of `parse_json` into this header, defaulting `max_depth` to `max_json_depth`. That gives a single limit instead of a copy per caller. The header needs `<cstddef>` and `<variant>`. In the source, the definitions leave the anonymous namespace, but `DepthLimitedBuilder` and the `json_too_deep` text stay private. The text hardcodes "64", so it must stay in step with the constant. A test should call `parse_json` through the header and pin down three cases: nesting exactly at the limit parses, one level deeper gives `too_deep`, and broken text gives `malformed`.